The JSON template editor in the MQTT subscribe dialog accepts text where something follows the first JSON value. For example, `{"A1":"%1"} ,{"A3":"%3"` or `{"a":1}x` is reported as "JSON format OK", the rows show only the first object, and OK closes the dialog. Users can save a template they never meant. The whole text should have to be one JSON value, with only white space around it. Anything else should fail in the label and at OK, and the rows should keep the last good template.

Today the dialog's label shows "JSON format OK" or "Failed to parse the JSON document", and accept() refuses a bad template with a prompt captioned "错误". The check probably relies on a parser that stops after the first complete value and ignores what follows. So the trailing text passes. The rows and the printed template are then built from the first object alone, and nothing tells the user their second object was dropped.

I could add a check inside the dialog, but the same template text also feeds the shared helpers: the mappings, address lookup and mqttPrintTemplate. If only the dialog rejected trailing text, those helpers would still quietly accept a template the editor calls broken. So I want the rule in the shared parse step. That step has to confirm that only white space remains after the value. Every caller then agrees: the mapping list comes back empty, the address comes back null, and printing comes back null. White space is allowed both before and after, including tabs, \r and \n. Two whole objects back to back, a doubled closing brace, "1 2", and a NUL followed by more text must all fail. The NUL case matters because handing the text over as a C string could cut it at the NUL and hide the rest, so the check has to look at the real length.

The dialog test seeds the editor with {"B":"%7"} and then sets each case. It pins the label text and the rows afterwards: A1=1 and A3=3, or A1=1 alone, or the kept B=7. At OK it checks whether the dialog was accepted and checks the single error prompt and its text. The shared-helper tests get matching cases.